When an instruction operand is refused, the message lists what the slot takes, but the list is often confusing or incomplete. Overlapping ranges are shown separately, as in "D0 ~ D4094, D4000 ~ D7998, D8000 ~ D8254". A word operand names M relays as bits, not in the digit groups the slot takes (K4M…). The list covers only the one definition the instruction was read with, so it can miss what another definition of the same name accepts. Several common mistakes also get no explanation: an index register the PLC type lacks, digit groups or an index the slot refuses, a group that runs past the end of its range, and a timer coil typed without its set value. Refusals should list every address the name takes, in the form it is typed, and say why.

Today SlotAddressText builds its list from each candidate's address ranges in its region and emits them one after another. That is why the D ranges of a 32-bit source come out as three pieces, two of them overlapping. The pieces are also written per range with no regard to the access. A word slot whose M area is limited to some special-relay ranges ends up naming bit addresses, although the user has to type them as K4M…. DescribeRefusedOperand then adds only two kinds of reason: an address that starts inside an area but runs past its end, and prefix advice for a bare decimal.

For the list, the fix is to work in bits. For each region and access I can compute the bits one operand covers, using the widest digit groups where the region allows groups for C or D shaped accesses. I can also compute the step between starts, which is a byte or word step for D and E shapes and one bit otherwise. Each admitted range then becomes the first and last start whose whole span fits inside it, printed through BuildOperandAddress and PrintOperandAddress. Pieces in the same region that overlap or follow one another get joined. That gives "D0 ~ D7998, D8000 ~ D8254" and "K4M0 ~ K4M3056, K4M8030 ~ K4M8044, K4M8070 ~ K4M8240". I prefer this to patching the text afterwards, because only the bit view knows whether two ranges touch. A range too short for even one operand simply contributes nothing. The header comment of SlotAddressText has to describe the new form and keep the D and T examples.

The second gap is that a refusal is judged against one definition. OUT of a counter has a 16-bit and a 32-bit coil, and C256 should be reported against what both take, for example "OUT D C256 (C0 ~ C255)". So the describer needs context: the operands as typed (addresses, not symbols), the chosen definition's slots, and the slots of the name's other definitions, all in typed order. I add a RefusalContext struct with StlRefusalContext and LadRefusalContext builders. For ladder I add LadSlotsInTypedOrder, because ladder records keep their slots in another order (LadOperandOrder). Another definition with the same operand count contributes its slot only where it takes the other operands at least as well as the chosen one. Otherwise the list would suggest an address that breaks a different operand. I keep the old five-argument DescribeRefusedOperand and add an overload that takes the context. Callers with no context stay as they are, and the STL and ladder callers can pass one.

Then the reasons, given only where the list holds or comes near the text. A digit group or word that runs past the end of the address range it starts in gets the same "reaches … past the end" wording, naming that range. An example is "K4M8016 reaches M8020, past the end of M8015 ~ M8019"; an index register the type lacks gets "Z8 is no index register (Z0 ~ Z7, V0 ~ V7)". Where the slot does not take a form as typed, the message says what to write: "write Y000 (no digit groups here)" or "write T0 (no index register here)". A longer definition that needs an operand after the last one typed, like a timer coil missing K…, gets "T1 needs K… or a register after it (OUT T1, K…)". Prefix advice stays last.

Edge cases I need to handle are negative or out-of-range bits in AddressAtBit, floor division for negative offsets, accesses with shape None, and regions without group support.

Tests should update the existing D7999 and D8255 expectations to the merged list in English and Chinese, for both line and cell input. They should pin MOV to M8010 and to X000, with the full ordered list, and the Z8, digit-group, index, counter-coil and timer-coil reasons. A sweep over every slot of the shipped types, at the ends of each range and one past them, should check that each case compiles or is refused with the operand named as typed, and that nothing ends the workbench.